The signature-line parser rejects valid declarations whose return type carries attributes, such as `declare noundef zeroext i1 @rr(...)`. It also fails on numbered calling conventions like `cc 10` and on DLL and preemption linkage words. Parameter lists miss `align 8` and `dereferenceable(8)`. Real IR uses all of these, so these lines should parse to the correct name, return type and parameter types.

Right now the signature parser skips words from a fixed list, kSkippedWords. That list mixes linkage words, some calling conventions (`cc`, `fastcc`...) and `signext`/`zeroext`. It has no `noundef`, no `align N`, no `dereferenceable(...)`, and it cannot skip the number after `cc`. Parameters are filtered against a separate kParamAttributes array, which also lacks `align` and `dereferenceable`. strip_call_attributes already handles calling conventions, return attributes and address spaces for call instructions. Another file has an is_attribute_word that covers the parenthesised forms. I'll move is_attribute_word next to strip_call_attributes, expose it in the header, and reuse both in the signature parser instead of keeping a third, weaker list.

kSkippedWords then becomes pure linkage, visibility and DLL storage, with `dllimport`, `dllexport`, `extern_weak` and `dso_preemptable` added. Linkage and attributes can interleave, so I'll loop, skipping linkage words and then calling strip_call_attributes, until a pass changes nothing. The parameter list switches to is_attribute_word in both the leading-attribute loop and the type scan. One existing test expects `declare noundef i1 @f()` to fail; that expectation is wrong now and should go. New tests should pin `noundef zeroext i1` returns, `cc 10 noundef align 8 dereferenceable(8) ptr`, and `ptr align 8` parameters.